The compiler repeats itself in ways that can drift apart. The scanner and the parser each carry their own copy of the routine that prints a source error with its position and ends the run. The Boolean encoding as 0 and 1 is defined in both the parser and the virtual machine, and the two copies disagree on what counts as true. The parser also repeats the same "expect this token, else fail" pattern many times. The parser and the code store depend on the order of token and operation kinds, but nothing checks that order at build time. One definition of each is wanted, with those assumptions enforced when the code is compiled.

The parser's Err writes "Prsr (", then the line and column from Scnr::pos, then "): ", the message and a full stop, and exits with 9. The scanner's Err does the same with "Scnr" in place of "Prsr". If the format ever changes, one of the two will be missed. The scanner now declares a single writer, Scnr::Mark(who, msg), documented as producing "who (line,column): msg." at the current token's position and then ending the run. So the parser's Err becomes a one-line call, Mark("Prsr", s), and keeps its [[noreturn]]. The output should stay byte-for-byte the same, assuming Mark keeps the format and exit code the two copies used. I still need to check that in Mark's body.

The Boolean helpers worry me more. The parser defines True(v) as v == 1, while the machine's copy uses x != 0. The same value can therefore read as FALSE when the parser folds constants and as TRUE when the machine runs the code. The shared arithmetic header exists so that folded and executed results never disagree, so True and Value belong there. I take the machine's rule, nonzero counts as TRUE, and document it. Both files then import rt::True and rt::Value and drop their local copies. Under this parser's own rules, Booleans should only ever be 0 or 1, so the stricter test probably never fired. Even so, the two definitions have to agree.

Next is the token check. In Factor, ConstDeclaration, VarDeclaration, Statement and Run, the code tests whether Scnr::sym equals a symbol, calls Err if not, and otherwise reads the next token. A small Check(sym, msg) covers exactly that. Each message stays the same text at each call site, so diagnostics don't change. I leave alone the places that test the symbol but do something other than read past it, such as the sId test before Find in VarDeclaration. Those places aren't this pattern, and forcing them into Check would make them less clear.

Then the order assumptions. Term, SimpleExpr and Expression test operator tokens as ranges: sMul through sAnd, sPlus through sOr, and sEql through sGeq. The oprs and xops tables are indexed by token kind. Reordering TSymbol would break parsing silently. I add static_asserts in the parser that check each range is contiguous, and a comment on the enum pointing there. In the same spirit, the trace's names array in Comp is indexed by TOperation, so I assert its size equals oAnd + 1 and note the ordering on the enum.

I considered making Mark part of the parser and having the scanner call up into it. The scanner owns pos, though, and sits lower in the dependency order. Putting the writer there keeps that direction intact.

A test should pin down that a parse error and a scan error both still print the same prefix, position, message and trailing full stop, and end with the same exit status. It should also confirm that a missing ";", "=", ":", ":=", "BEGIN" or ")" yields the same message text as before. Finally, it should check that constant folding and execution of NOT, AND, OR and the comparisons give the same results.